When the zoomable image view paints its finished rendition, it always uses smooth filtering. This costs several milliseconds per frame even when the rendition already matches the screen pixel for pixel. Those paints should be plain fast copies. Letterboxed pictures must still appear in the right place on black.

Today paintEvent maps the visible source into the rendition's coordinates and always turns on SmoothPixmapTransform before drawImage. A rendition built for this view has one pixel per device pixel. But the target rect in logical coordinates, times devicePixelRatioF, often lands on a fractional position or size, so the painter filters the whole area for nothing. I'll move this into a helper, drawRendition. When the device-sized target matches the source within one pixel in both width and height, it rounds the source to whole pixels and snaps the target origin to whole device pixels. Then it draws without smoothing. Otherwise it keeps the smooth path, as it is needed for the scaled frames during zoom.

The risk is the offset rounding. A letterboxed picture has its target inset from the widget's edge, and a mistake there would shift or misplace it. So the test should show a wide 6000×2000 quadrant picture and wait for hasExactRendition. Then it checks that red and white quadrant points land where the fitted picture sits and that the margin above is black. It then restores the 4000-high picture so the zoom checks that follow still hold.